The texture tests' renderer really sleeps between device reset tries. If a reset keeps failing during a test, the run can hang for minutes before the renderer gives up. The texture tests should count those waits rather than sleep through them, so a failing reset finishes quickly.

Right now TextureTest builds a renderer on a hidden window, sets its file locator and calls Init. Nothing overrides how the renderer waits between device reset tries, so it uses its real sleep. The renderer already has SetRetryWait, and one engine frame test uses it, with a file-level counter and CountResetWait, to keep its failed-reset loop fast. I want that protection on every fixture, so I'm moving the counter into the fixtures. In TextureTest, a static CountResetWait increments a static inline s_resetWaits, and I install it before Init so any reset during startup is also counted.

I'm putting it in fixture setup instead of in individual tests because any test could hit a lost device. EngineTest gets the same hook through RendererObject() before Init. The frame test then drops its own global and per-test SetRetryWait call and uses s_resetWaits. It still resets the counter each frame and expects 499 waits before the renderer gives up.